Reading large project files is slow and uses a lot of memory. A face file can hold thousands to millions of records. Each record holds texts such as material names, and most of those names repeat from record to record. Each record also holds a short list of rim ids. Today every copy of a long text gets its own heap block, and every rim list, even a triangle's, is a separate heap vector. We want these fields to cost far less in memory and allocation time. Files must still read back and write out byte for byte as before, and copies of texts must stay independent when the original changes or goes away.

Today Text is 8 bytes. It keeps up to seven bytes inline. A longer text lives in a heap block that holds a 32-bit length followed by the bytes. Copy construction and copy assignment both go through init or assign on the view, so every copy allocates and copies the bytes again. When the reader fills millions of records whose front and rear materials name the same few strings, each record pays for a fresh block. IdList stores its values in a std::vector<int32_t>. That means a heap allocation for every non-empty rim, although most faces are triangles, quadrilaterals or pentagons.

For Text, I reference-count the heap block. A text never changes in place: every assignment replaces the whole value. That makes sharing sound, and copies stay apart without copy-on-write. The block becomes a struct with an atomic refs count, a size and the bytes. The copy constructor memcpys the 8 bytes and does a relaxed fetch_add when the text is not inline. Copy assignment builds a local copy and move-assigns it, which handles self-assignment and releases the old block. release splits into an inline check plus an out-of-line releaseBlock, which does the decrement and the free. That function and the allocation in init must be rewritten for the new layout, and view reads size and bytes from the Block. Atomic counts keep copies usable across threads. Interning the strings in a table would also save memory, but it would need global state and a lifetime policy, and counting is local to the type.

I also drop alignas(8) from the byte array, so Text has alignment 1. The numbers of a record can then pack directly behind its texts. The static_assert checks both the size and the alignment. Because of that, block() still memcpys the pointer out of the bytes.

The reader wants a fast path for short ASCII texts. assignAsciiFrom8 loads eight bytes, shifts them left by one byte so the length byte goes first, and masks off everything past n. It returns false if any byte has its high bit set. Otherwise it releases any old block and stores the word with n*2+1 in the low byte. This relies on little-endian byte order, and the caller must guarantee that eight bytes are readable. The stream's available() check is meant to cover that. inlineAscii is the mirror for writing. For the reader's check against kInline, kInline and isInline become public.

For the lists, I add IdValues, a 24-byte container. It has a meta word holding the size plus a heap bit, and five inline ints. On the heap, inline_[0] holds the capacity and the next two slots hold the pointer. It offers the vector-like surface the code relies on: data, begin and end, indexing, clear, reserve, resize with a value, push_back growing to 8 and then doubling, equality with itself and with std::vector, and a vector() accessor. Moves steal the heap block and leave the source empty. IdList's constructor from a vector now copies into IdValues. Callers that treated values as a std::vector probably need a look. reserve, resize, assign and freeHeap go in the source file.

Tests should check that copies of a long text survive when the original is reassigned or destroyed, that self-assignment works, and that a thousand shared copies come down to one cleanly. For IdValues, they should cover sizes 0, 1, 5, 6 and 40 across the inline-to-heap boundary, with copy, move, resize with a fill value, clear and push_back, each compared against a std::vector. A large face file with shared materials, varied rim sizes and very long texts should read back and encode to identical bytes.